Party invitation texts are stacked by their natural size, and that ignores wrapping. A long title or address that wraps needs a taller frame, and the stack can then run past the bottom of the card. The layout needs the height each text actually takes when drawn at a given font and width, so frames hold their text and the stack can shrink to stay on the card.

Today SKTText only measures itself through naturalSize(), an instance method that reads the storage's own font and current width. The invitation layout has to size frames before any text object exists, and it may try several shrunken fonts. So I want a static helper that takes a string, a FontDescriptor and a width in points, and returns the laid-out height. It should match how drawing lays text out: the value trimmed with Trim_Str, every line-break form ("\r\n", "\n" and "\r") turned into QChar::LineSeparator, the font converted by fontInPoints, and the layoutDevice() as the paint device.

Wrapping uses WrapAtWordBoundaryOrAnywhere, so a single long word still breaks instead of overflowing. I clamp a negative width to zero. I also stop the line loop once y reaches 100000, so a degenerate width cannot loop without end. The declaration goes in the header next to naturalSize(). A test should check that a text wrapping to two lines is about twice the height of one line, that explicit newlines count as lines, and that a zero width still returns.